The serviceability header documents its failure statuses as raw hex numbers: 0x106521F4 for no memory, 0x106521F7 for a route or level text that is not valid, and 0x106521F9 for removing callbacks that were never registered. Inside the code, the routing sources keep private macros for these values and the registration code keeps its own constants, so the same status is spelled several ways. Callers who want to test for these outcomes have no shared, public name to compare against. Each status should have one documented public name, and the header and internal comments should use it.

The public header describes zel_svc_register, zel_svc_register_callbacks, zel_svc_routing and zel_svc_debug_set_levels in terms of literal status numbers. Internally, the routes header defines ZEL_SVC_S_NO_MEMORY and ZEL_SVC_S_INVALID with those same values, and ZEL_SVC_S_ROUTE_REFUSED as 0x106521F8. The registration code uses zel::kSvcNoMemory and zel::kSvcCallbacksNotRegistered. Nothing ties these spellings together except matching numbers. A user reading the header learns the number but gets no identifier, and the numbers can drift apart between files.

I want one set of names from the public status header, which the routes header will include: ZEL_S_SVC_NO_MEMORY, ZEL_S_SVC_BAD_ROUTE_SPEC and ZEL_S_SVC_CALLBACKS_NOT_REGISTERED. Every internal spelling should be replaced by these. The code could suggest keeping the private macros and only aliasing them to the public names. That would leave two spellings for each status, which is exactly the problem, so I drop the private macros from the routes header. In the header comments I write the names instead of the hex values. The wording around them stays: items before a bad one stay applied, and a dynamic route's own status can come through. In the zel_svc_routing comment, "(not valid)" and "(no memory)" are no longer needed, because the names say it.

Behaviour must not change. The names have to resolve to the same numbers the code returns today. That matters most where code compares status values rather than only setting them. build_route treats the bad-spec status coming back from open_dynamic_route as "not registered yet" and resets it to 0. zel_svc__fillin reports an unreadable environment variable only when the status equals the bad-spec value. If open_dynamic_route answers with a different constant than build_route checks for, routes would fail instead of waiting at their fallback. ZEL_SVC_S_ROUTE_REFUSED goes away with the other macros, so any remaining user of it still needs a look and a public equivalent. I also need to check that zel::kSvcNoMemory and similar constants are no longer referenced elsewhere.

A test should check that each public name equals its old value. It should call zel_svc_routing with null text and with a malformed spec and expect the bad-spec name. It should call zel_svc_debug_set_levels with text that has no colon and expect the same. It should unregister an unknown callback triple and expect the callbacks-not-registered name. It should confirm that a route naming an unknown dynamic keyword still returns 0 and waits at its fallback.